When standard error is not a terminal, for example when it is redirected to a log file, the pause prompt is followed by a carriage-return blanking sequence. That leaves stray control characters in the log, and the next output runs onto the prompt's line. Wanted: on a terminal, the prompt is still blanked; elsewhere, the prompt ends its own line cleanly.

Today the pause writes kPausePrompt to standard error. Once a key is pressed it writes kPauseBlank, a carriage return, a run of spaces and another carriage return. That only makes sense on a terminal, where the carriage returns move the cursor back over the prompt. Redirected to a file or pipe, the blanking is just stray bytes, and the prompt never ends its line, so whatever comes next is glued onto it. I add a plain newline message, kPauseLineEnd, next to the other pause strings and keep kPauseBlank for the terminal case. I update the comment to say which message goes where.

The code doing the pause, probably elsewhere, needs a check for whether standard error is a terminal. It then writes one message or the other. The escape path with kExitingByEscape already starts with a newline and probably needs no change. A test should redirect standard error and confirm the captured output is the prompt followed by a single newline, with no carriage returns.